This header, which holds the project file paths and the compile model, depends on the application state through a forward declaration and two helpers that take the whole state. I want it to stop referring to app state at all, so it stays independent of the UI/app layer and easier to reuse and test.

Right now the header forward-declares App_State only to support two convenience wrappers. Project_Files_Of(const App_State&) derives the project's files from the state. Compile_Project(Compile_Model&, const App_State&) runs a compile on the active project's files. Everything else here is plain data and path logic keyed by a project directory string, such as Project_Files_In and Bank_File_Path. The wrappers are the only thing tying this header to the app layer. I'll drop them and the forward declaration rather than keep them behind an include. Callers can instead pull the project directory out of the state themselves and call Project_Files_In, then call Compile_Project on those files.

Every call site of the two removed functions and their definitions in the matching source file still needs a look. They should move to app-side code or be rewritten against Project_Files_In. Sources that got App_State only by way of this header may also need their own include. A test should check that this header compiles on its own, with no app headers pulled in.